The check on unsampled probability in the tally diagnostics fires for any mean above 1/2. There, 1 − U is not a rare event, so small-sample runs fail for no good reason. It should apply only when the mean is near 1. The tail used for the Pareto slope fit also wants to be tighter.

Today `checksOf` fills in `unsampledRatio` as (3/n)/(1 − mean) whenever the tally has samples and a mean above 0.5. Otherwise it uses NaN, which passes. The rule of three only matters when the complement is small enough that an unsampled 3/n could swamp it. With a mean of 0.6 and a few dozen samples, the ratio easily exceeds `kMaxUnsampledRatio` of 0.1, even though a complement of 0.4 is resolved perfectly well. I am raising the gate to a mean above 0.99. The ratio is then computed only where 1 − U is a rare event. I am keeping the 0.1 limit and the formula unchanged, and updating the comment in `TallyChecks` to say 0.99.

I am also lowering `EstimateTally::kTailValues` from 100 to 32, so the fit behind `paretoSlope()` probably draws only on the extreme values rather than reaching toward the bulk in moderate tallies. Other code that assumes 100 tail values still needs a look.

Tests should pin down three cases. A mean of 0.6 with small n yields NaN. A mean of exactly 0.99 still yields NaN, because the comparison is strict. A mean of 0.995 with small n produces a ratio above 0.1.